Some addresses get the browser sign-in on the account setup sheet, but their token refresh later fails with "unknown OAuth provider". The sheet and the token refresh should agree on which addresses belong to Google or Microsoft: only the providers' own mail domains, including regional Microsoft ones such as outlook.de or hotmail.co.uk, and never look-alikes.

Two rules exist today. In the engine, detect_provider lower-cases the part after the first "@" and compares it with a short fixed list: gmail.com and googlemail.com for Google, and outlook.com, hotmail.com, live.com, msn.com and office365.com for Microsoft. The setup side's oauth_provider_for_domain instead goes through known_provider_for_domain, the preset lookup, which probably matches looser forms such as a domain's first label. So the sheet can offer sign-in for a domain like gmail.co.uk, or for a regional Microsoft domain, and the refresh then finds no provider. I don't want to loosen the engine to match the presets, because that would let look-alikes in. Instead I'll move the exact-match rule into an engine function, provider_for_domain, and widen its Microsoft list to cover the regional forms. detect_provider will call it, and oauth_provider_for_domain will forward to it. The presets stay as they are for server settings.

A test should run one list of addresses through all three places: the sheet's detection while typing, oauth_sign_in_start, and engine::detect_provider. The list needs mixed case, regional domains, and look-alikes such as gmail.co.uk, gmail.com.evil, mail.gmail.com and live.example.org. The test should also store an expired token for each address and check that the refresh uses the same provider, or refuses when there is none.